Several modules each define their own private helpers for "today" and "now" in the form the TIMESTAMP date and time columns expect: the date at 00:00, and the time of day on 30/12/1899. The products stock-movement defaults use such a copy. Keep one shared definition so that every module stamps these fields the same way.

In this file, the anonymous helpers hoje() and agora() build the values that CdsMovimentoEst.onNewRecord writes into DATA and HORA. hoje() wraps DataAtual() at midnight. agora() puts HoraAtual() on 30/12/1899. The same two lambdas or functions exist in the caixa code and in TDmTramix::instalaRegras. If one copy changes, the others drift from it, and records start carrying inconsistent stamps. The clean fix is to declare DataAtualRegistro() and HoraAtualRegistro() next to DataAtual()/HoraAtual() in the shared date utilities, with exactly the same bodies. Then each module's copy can go.

Here I drop the local pair and call the shared functions, so the values stay the same. I have to check that nothing else in this file still uses hoje() or agora(). Other TDmTramix lambdas currently capture them, so those capture lists need trimming. A test should create a new movement under a fixed clock and confirm DATA is that day at 00:00 and HORA is that time on 1899-12-30.